Two-digit years are expanded with a 1950..2049 window, both here, where CCASS report dates like "06JUN07" and typed screen dates are handled, and in the expression date parser, which has its own copy of the rule. The data's two-digit years actually run from 1986 to 2085, so anything from 2050 onward lands in the wrong century. Every place that expands a two-digit year should follow the same 1986..2085 rule.

Right now this file has its own `CenturyOf`: below 50 it adds 2000, otherwise 1900. Both `DateConv` and `Fdmy` call it. The expression parser inlines the same `year < 50` test. So the window is wrong, and it is also written twice, which means the two copies could drift apart. I'd rather not just change the constant in both places. I'll move the rule onto `Date` as a static, `YearOfTwoDigits`, with the pivot at 1986: take 1900 plus the two digits, and add 100 if that comes out before 1986. Then `CenturyOf` and its header declaration go away, and both callers here and the expression parser's two-digit branch use the new function. The header comment on `DateConv` needs to say 1986..2085.

The boundaries matter most. 85 should give 2085, 86 should give 1986, 00 should give 2000, and 49 and 50 should now both give 20xx. `Fdmy` only uses the expanded year to validate the date. It still returns the typed digits, so leap-day checks depend on picking the right century: "290200" has to pass and "290285" has to be rejected. Tests should pin these edges and `DateConv("06JUN07")`. I'll also check any other callers of `CenturyOf` before deleting it.